The owner-drawn buttons (check boxes, options, push buttons and the tabs of the tab strip) never show a focus mark. A keyboard user cannot see which control has the focus. The buttons should draw the usual dotted focus rectangle when focused and once the keyboard has been used, the way the system's own controls do. The mark should sit in the right place for each layout and always stay inside the button.

The geometry header works out where the image and text go for each layout through ComputeGeometry. Nothing in it says where a focus rectangle belongs, so DrawItem has no place to draw one. I want a pure function of the style and the button, text and image boxes, so the rules can be unit-tested without a window. For LAYOUT_IMAGE_TEXT with a caption, the mark goes one pixel wider than the text on each side. For LAYOUT_TEXT (push buttons and tabs), it is inset 3 from the button face. Otherwise, an image of at least 20×20 gets the same 3 inset, and a small box alone is marked around itself.

Some edges need care. A caption that reaches the button's edge would push the mark past it, so I clamp to the button. A tab's image is 512 wide, far wider than the tab itself, but a tab's mark comes from the button face, so the image plays no part there. A tiny button could leave the rectangle inside out, so I collapse right to left and bottom to top. Tests should pin each layout, the caption at the edge, the image placed to the right, the wide tab image and the tiny tab. DrawItem will call this only when the focus mark should show. The tabs and options also need keyboard movement, so the tab strip and JButton change as well.